The benchmark row for the helper's start-to-listening time uses the first start, which creates the identity, as its reference. That reference says little. It mostly measures identity creation, so the ratio shows nothing about whether the helper's own startup is slow. Replace the reference with a floor: the time a program needs when it only loads the helper's shared libraries. That shows how much of the start is unavoidable dynamic loading and how much is the helper's own work. Keep the existing ≤ 300 ms check on the helper's median.

Today measure_starts calls start_helper once and records that first start, with the identity created, as first_ms. It then resets the helper, runs timed_starts more starts, and takes the median of their until_listening times. main prints the median against first_ms and checks median_ms <= 300. Comparing a warm start with a start that also creates the identity mostly measures key or identity setup. Any regression in the helper's real startup path disappears into that ratio. What I want to know is how far above the shared-library loading floor the helper sits.

So I want a separate executable that links the same shared libraries and does nothing else. It is probably a new build target that sits next to the benchmark binary. I will find it through /proc/self/exe's parent directory as zorvat_bench_load_floor, and cache that path in a static. I will spawn it with zorvat::ChildProcess::spawn, with stdin, stdout and stderr all set to Null. I will time from just before spawn until wait returns. A spawn error gets its own message, and a failed wait or a nonzero exit_code is reported as failure. Timing the whole run, rather than some in-process marker, matches what the helper figure covers: process start through to readiness.

I could time the floor in a separate loop before or after the helper loop. Alternating is better, with one floor run then one helper start in each iteration. That way drift in system load or page-cache state affects both series about equally, and taking medians of both damps outliers. The first start_helper call stays, but only as a warm-up that makes sure the identity exists. Its result is discarded right away, so the timed starts all take the existing-identity path. Its error still propagates. The old explicit reset goes away because the object dies at the end of the if-init scope.

StartTimes becomes helper_ms and floor_ms, and main's print_row changes to match. The label now describes the floor reference, the ratio is helper_ms / floor_ms, and the 300 ms threshold applies to helper_ms. I need <span> for the one-element argv span, and the child_process header. The build also has to produce the floor binary next to the benchmark, or spawning it fails at run time. That CMake target still needs a look. If the floor's median ever came out zero the ratio would blow up, but a real process spawn cannot finish in zero milliseconds.

To check the result, run the benchmark and confirm the floor binary is found and exits 0. Both medians should come from timed_starts samples each, and the floor should come out below the helper. Also check that a missing floor binary gives the "could not be started" error instead of a crash.